Two end-to-end test files each carry their own hand-written routine that turns a string into a QR code PNG: eight pixels per module by default, a four-module white margin, black modules. The copies have already drifted. One encodes a C string, the other encodes raw bytes and takes a scale. Each file also includes qrencode and the platform image code directly. I want a single shared way for tests to produce a QR code picture, so these tests stay consistent and later tests can reuse it.

The transition fuzz test has a static `writeCode(path, text)`. It encodes with `QRcode_encodeString8bit` at `QR_ECLEVEL_L`, so it stops at the first NUL. It fixes the scale at 8 and pads by four modules on each side. It paints set modules black into a white RGBA buffer and writes that out through `platform::Image::imageWithRGBA(...)->writePNG`. The other test's `writeCode` has the same pixel loop but calls `QRcode_encodeData` on the byte length and takes a `scale` argument. It wraps the result in `EXPECT_TRUE` and returns the path. Both files compute the same offset arithmetic, so any future fix would have to be made twice.

I plan to move the generator into the test support area as `hybridtest::writeQrCode(path, bytes, scale)`, returning bool. Each caller then keeps its own way of failing. The fuzz fixture chains the result into `start()` with `&&`. The other test keeps its thin `writeCode` wrapper, now just `EXPECT_TRUE(...) << path`, so its call sites stay put. The shared helper should follow the byte-length `QRcode_encodeData` form. That version handles embedded NULs, and for a plain string like "transition fuzz" it gives the same symbol as the 8-bit string call. The fuzz call passes no scale, so the helper's default has to be 8 to keep its picture unchanged. Both files drop their direct `<qrencode.h>` include. The fuzz file also drops the `platform/uikit/Image.h` include.

The build needs a look. qrencode and the image code must now link into whatever target holds the support helper, and these test targets may no longer need them directly. The helper must still return false when encoding fails, rather than dereferencing a null `QRcode`. The existing e2e tests that scan these pictures are the main check. A small support-level test that decodes a generated code, including one containing a NUL byte, would pin the behaviour down.